When the cursor hovers a square, the map overlay works out the selected soldier's walking costs twice: once for the path preview and again for the reaction-fire forecast of the same order. The forecast should reuse the costs the preview already traced, to avoid redundant work on every refresh, and its result must stay identical.

Today forecastWalk checks the order, runs computePathCosts from the soldier's square and plans the walk over that grid. previewWalk also calls computePathCosts into a grid it keeps to itself. MapOverlays::refresh calls both for the same goal. I will let previewWalk optionally fill a caller's PathCostGrid. I will split forecastWalk so that its order checks move into a shared helper and an overload takes the costs. The old signature then becomes "check, compute, delegate", so both entry points stay in step. The overlay records which goal its stored costs belong to and clears that record at the start of each refresh. It only reuses the grid when the goal matches, and otherwise it falls back to computing the costs again.

The catch is that the grid must describe this very state and this very order. A grid left over from a different goal or a moved soldier would silently give wrong results. The test should pin that down. In the forecast test, right after the state is checked as unchanged, I trace the preview for soldier 1 to (20, 10) into a grid. The test then feeds that grid to the new overload and expects path, cost, steps and why to equal the forecast computed without it.